Every tool window in the viewer builds its own frameless chrome by hand. It creates a title bar, sets its colour, buttons and icon, wires four button slots, adds a non-resizable border container and paints the same dark background with a grey outline. The connection settings window is one copy of this, and the main window cannot open such windows by name. I want the connection settings window to use the shared frameless-window chrome and to be reachable as a named tool window ("connection"). Its title, its look and its close notification should stay as they are.

Right now CommunicationSettings builds its chrome in the constructor. It creates a MyTitleBar at the origin, sizes it to the window width, gives it an 80,80,80 background, the MinMaxButton type and the corvane icon, and connects its minimise, restore, maximise and close signals to four slots of its own. Those slots call showMinimized, frameless::restore, frameless::maximise and close. It also adds a MyBorderContainer with a width of 5 and turns resizing off. paintEvent fills the window with 45,45,45 and draws an 80,80,80 outline. applyTitle sets the title text at size 9, and ChangeLanguge calls it again. All of this is boilerplate that every frameless window repeats, and that is why it belongs in FramelessWindow.

So the constructor now creates a FramelessWindow(this, {tr("通信设置")}) and keeps it in frame_, which replaces titleBar_ and border_. applyTitle goes through frame_->setTitle, and paintEvent calls FramelessWindow::paintBackground(this). The four button slots are gone from the class and its header. From here on, what those buttons do depends on FramelessWindow, so before relying on it I still need to check three things there. The close button must still call close() so that closeEvent runs and emits closeCommunicationSetting. Maximise and restore must behave as frameless::maximise and frameless::restore did. The border must stay non-resizable for this window, unless the initializer options say otherwise. The title font size of 9 and the icon also now come from whatever FramelessWindow uses by default, and I should confirm they match.

Callers and tests still reach the title bar through titleBar(). That accessor can no longer be inline on a member, because the header only forward-declares FramelessWindow. It moves to the source file and returns frame_->titleBar(). Because QPainter is no longer used here, its include can go. The include paths also move into the new core/, chrome/ and settings/ folders, and that move touches every file that includes these headers.

For opening windows by name, I register the window with kor910::ToolWindows::add from a static in an anonymous namespace. The entry is named "connection", has a short description and a factory that builds a CommunicationSettings from context.params and context.parent. The registration result is kept only as a [[maybe_unused]] bool. I chose self-registration over a hard-coded list in MainWindow so that MainWindow::openToolWindow knows no concrete types. One edge case matters here. If this object file is linked from a static library, the static initializer can be dropped, so the build must link it in directly. Registration order between translation units also must not matter, so add() probably needs a function-local static registry.

MainWindow changes with this. Its communicationSettings_ pointer gives way to tool windows that are created on first use and raised afterwards. connectTo now returns whether a device was added. A toolWindowClosed slot tidies up after a window closes.

The tests should cover four things. openToolWindow("connection") must return a CommunicationSettings, and a second call must return the same instance. An unknown name must return null. The window's titleBar() must be non-null and show "通信设置", or its translation after ChangeLanguge. Clicking the title bar's close button must emit closeCommunicationSetting.